The shipping-gate report says how many font-cut drawings are withheld for each reason, but not whether that reason is doing useful work. Only drawings that would ship, or that only a repair step let through, are compared with the outline package. So there is no way to tell whether a check mostly keeps out drawings that really mark wrongly, or mostly drawings that would have marked just like the package. This matters more now that a new reason for withholding is being added. I want each reason's count in the report to also say how many of those withheld drawings would have marked alike.

Today `checkShippingGate` loads the Hanzi Writer stroke outlines and runs `compareMarking` only when the trial was not withheld, or when a repair step touched it. A drawing withheld for any other reason is never measured. The tally `withheld` is a plain count per reason string, and the report prints "reason: count". So for a check like the fragment-of-root test, or the new stroke-of-another-part test, the report cannot say how many of the drawings it keeps out would in fact have matched the package.

I will measure every trial whose split succeeded, that is `trial.decomposition.ok()`, and that has outlines to load. I will record this in a new `measured` flag on `GateOutcome`. I could have simply dropped the guard and measured everything. But a trial withheld before it ever split has nothing meaningful for `compareMarking` to compare, and counting it would blur the figure. The flag also matters for the tally: a trial that was not measured keeps the default `Mismatch::None`. Without the flag, that default would read as "marks alike". So the count of alike drawings must require `o.measured && o.mismatch == Mismatch::None`.

The tally becomes a pair per reason: how many are withheld, and how many of those were measured and mark alike. The report line shows the second figure in parentheses, and the heading says what it means. The measured-results loop below still skips outcomes that are not shipping and have no repair, so the `wrong` and `byRepair` tables stay as they were. Measuring more trials only changes what feeds the withheld tally, though it costs more outline loads.

Elsewhere, the outlines cut for a character are now cleared only after `withholdUnsound` has run. The new `rootNearerWithAnotherStroke` check needs them, and it is what produces the `StrokeOfAnotherPart` reason. I should check that `tryFontDrawing` keeps the decomposition intact for withheld trials, so that `ok()` means what I expect. A test of the gate's report would be worth having. It should pin that a withheld, measured, alike drawing counts in the parenthesised figure, and that an unmeasured one does not.